This test fixture points VESKATRA_ROOT and VESKATRA_PORT at its temporary directory and never puts them back, so later tests in the same run see a stale root. It also leaves the XDG data and config homes alone, so start-up can probably write into the real user's home. Each test should leave the environment as it found it and keep all files inside its temporary directory.

Right now SetUp calls qputenv for VESKATRA_ROOT and VESKATRA_PORT, and nothing ever undoes it. After the test the root variable still names a QTemporaryDir that has been deleted. Any later test that doesn't set it itself inherits that path and the "sim" port. XDG_DATA_HOME and XDG_CONFIG_HOME are never set here. The workspace fixture notes that start-up registers file types under them, so this fixture probably touches the real home.

I'll use the shared test::ScopedEnvironment helper that the other fixtures are moving to, instead of unsetting in TearDown. Unsetting would wipe a value the developer had set before the run. The helper remembers the earlier value and restores it in its destructor, which also runs when an ASSERT in SetUp fails early. I'll point the XDG homes at "data" and "config" under root. I'll declare the member after root, so the environment is restored before the directory goes away. A good test checks that after the fixture the variables hold their earlier values and that nothing is written outside root.